Character resolution for engine scripts keeps its own record of which script is which. It gives each script path a number of its own and stores the path a second time, separately from the project's path table. This means the resolver and the character grouping have to match scripts by path strings, and the two ways of numbering can disagree. Scripts that assign the same value to the same variable many times also pile up duplicate entries. Scripts should be identified one way across the dialogue code, and repeated identical assignments should be kept only once.

Right now CharacterFacts hands out numbers through ScriptNumber. It uses a map keyed by path, with FileNameHash and FileNameEqual, and each Script entry carries a copy of its path. The resolver needs that copy for the kThis case, so it can ask Characters::OfScript by path. Meanwhile ProjectPaths already knows every walked file. The scanner also keeps a separate set of paths it has read. So the same identity lives in three places. I want ProjectPaths to own script numbers, and CharacterFacts to index its scripts_ vector by those numbers. Then kNoScript becomes ProjectPaths::kNone, and both ScriptNumber and the path field go away.

Since numbers now come from outside, NoteScript can no longer assume that the slot exists. It returns early for kNoScript and resizes scripts_ when the number is past the end. As a result, scripts_ can hold slots that never received any facts. The resolver's include walk then has to check that the script is in range before it indexes Scripts(). Characters groups by number instead of by path, and OfScript takes a number. The scanner's ReadFacts returns paths_.Number, and it marks files read through the paths object.

For duplicates, I keep a seen_ set keyed by name, form and text as string_views, cleared for each script. I use views rather than stored text because the set only needs to live through one NoteScript call. The hash combines KeyedHash values with the form. Tests should cover these cases:
- Repeated identical assignments in one script produce a single kept assignment.
- The same pair in two different scripts is still kept for each.
- kNoScript is ignored.
- A high script number grows the vector.
- A `this` assignment still resolves to the owning character.